After a Sanitize, the erase record leaves the drive's LBA size after the erase unset, unless some other step fills it in. A sanitize never changes the format, so the "after" size is simply the size the drive had before. The record should say so, giving the before size as the after size. Readers of the record then see a complete drive section rather than a missing value.

Today `record_sanitize` sets the action, the route and the Purge category for both NIST 800-88 r1 and IEEE 2883, but never touches `lba_size_after`. The test hides this. It sets `capacity_bytes`, `lba_size_before` and `lba_size_after` all to 512 in one loop, so the after value is always present in its output no matter what the sanitize step records. The fix belongs in `record_sanitize`: copy `lba_size_before` into `lba_size_after`, since a sanitize keeps the format. I'll update the header comment so it states that the after size becomes the before size.

The copy only works if the before size is already set when `record_sanitize` runs. So the test has to call it after `set_number(&r.lba_size_before, 4096)`, not before the identity fields as it does now. Other call sites that run sanitize before reading the LBA size would also copy an unset value, and I need to check them. The test should no longer set `lba_size_after` directly. It should assert that the parsed record's `drive.lba_size_after` comes out as 4096. A value that differs from the capacity makes the copy easy to see.